The kernel switch can still send every exported call down the slow straightforward path. That path should exist only as a check, called beside the exported functions by the differential tests and benchmarks. The header comment describing that path should say so.

Today the exported functions first ask onReferencePath(); when the kernel level is Reference they forward to the velmora::reference implementations. That is why the header comment on the straightforward path says "The exported functions run the fast path", which sounds as if there were a choice to make. With that routing gone, the exported functions always take the fast path. The reference header now only needs to say that the tests and benchmarks call it beside the exported functions and that the results must agree to the bit. The shared box geometry, frame attraction and track measures still have no second version, and that sentence stays.

Elsewhere, readParams moves behind vd::readFieldParams, and the approach file no longer includes the reference header. The test helpers appear to move into a shared support namespace. I should probably check that no remaining caller still expects KernelLevel::Reference to reroute calls. The differential tests should keep comparing every fast level against ref:: bit for bit, including the by-reference outputs.